The node-method tests are full of casts to `std::size_t` for positions that are plain ints in the model. Examples are `static_cast<std::size_t>(b - 1)` on branch lists and casts around `br.First(b) + i` before indexing the working set. The one-based containers and `BranchModel` accessors now take and return `int` directly, so these casts are leftover noise. They make the comparison and observation helpers hard to read and inconsistent with the library code. The tests should index with ints the way the production code now does. What they check must not change.

The one-based containers now take an `int` subscript, and `Size()` returns `int`. `PointNameTable::Name`, `BranchModel::First`, `Last`, `PointAt` and `BranchCount` follow the same convention. The library sources are dropping their local `Index`/`Ix` helpers that turned ints into `std::size_t`. The test file still carries that older style. `GroupRun::Compare` casts the branch number before reading `net.branches` and `BranchPointCounts`. It also casts the position `br.First(b) + i` to `std::size_t` and stores it as `p`, then casts it back to `int` for `PointAt`. The solution tables and planned point names also get a cast at every subscript. In `Observe`, the point count `n` is a `std::size_t` and the loops run on `std::size_t`.

I want the tests to read like the code they exercise. Positions in this model are one-based ints from start to finish, so holding them as `std::size_t` in the tests only forces round trips. I will make `p` in `Compare` an `int` and pass the ints straight to `PositionX`, `PositionY` and `PositionAzimuths`. The same goes for the station test, where the local `b` from `br.Last(1) - 1` becomes an `int` too. In `ExpectNodeEquationsSolved` the node loop runs on an `int` `k` up to the node count, so `NetworkNodes[k + 1]` takes an int like everything else.

The test's own `std::vector` members still take `size_type`, for example `net.branches`, `sol.points`, `sol.azimuths` and `planned.points`. I could keep casts only at those subscripts, but then a line would mix two styles. The indices there are always non-negative loop counters, so the implicit conversion is harmless. I still need to check that the test target's warning flags do not turn sign conversion into an error. The library files are dropping the same casts, which suggests the build accepts it, but I will confirm. The remaining `static_cast<int>(p)` inside `PointAt` becomes a no-op. It can go as well, but leaving it changes nothing.

The one real edge is in `Observe`. With `n` as `std::size_t`, the end terms `p[n - 2]` and `p[n - 1]` would wrap around on a branch of fewer than two points. As an `int` they would go negative instead. Both cases are undefined for the vector, so the conversion changes no behaviour. Every planned branch should have at least a start and an end, and the `i + 1 < n` loop guards work the same for either type. Using `int` also makes `n` match `BranchPointCounts`, which `Compare` checks against the point-list size.

Nothing outside this file needs to change for the tests. They depend only on the int-based accessors the library now exposes. Any helper in the test file that still passes a `std::size_t` into a one-based container should be switched to `int` at the same time, so the file is uniform.

No new test is needed, since this only changes how positions are spelled. The existing suite is the check: `Compare` still asserts branch point counts, names, positions and azimuths. `ExpectNodeEquationsSolved` still checks `Mb` and the node order, and the station test still checks its branch type, angle count, point total and closure. They should all pass unchanged, and the file should compile cleanly against the int-indexed containers.